The descriptives tests, the frequencies tests and the timing benchmark drive DescriptivesDialog by calling its handler methods directly. Those methods skip the paths a real user takes through the dialog's controls. The tests should act the way a user does: clicking list boxes, arrow buttons, the reset button and the "all discrete" menu item. Then they check the wiring between controls and behaviour, and they stop relying on the dialog exposing its event handlers.

At present the tests call DescriptivesDialog's handlers by name. They use OfferedVariablesClicked, AnalysedVariablesClicked, MoveAnalysedVariables, MoveConditionVariable, ResetLists and SetScaleType(1, true). That covers the logic behind each handler, but it never proves that offeredVariables.OnClick, analysedArrow, conditionArrow, resetButton or allDiscreteItem are connected to that logic. A broken binding would pass unnoticed. It also forces those handlers to stay public only so the tests can reach them. I will drive the controls instead: ui::Fire on a list box's OnClick for selection changes, and Click() on the arrow buttons, resetButton and allDiscreteItem.

The order of steps matters. The selection is set first, then OnClick fires so the dialog can update arrow enablement, and only then is the arrow clicked. I need to check that Click() on a disabled control behaves as expected. The assertion that conditionArrow is disabled after a condition variable is chosen depends on this. I also need to confirm that allDiscreteItem does exactly what SetScaleType(1, true) did. Otherwise the hypothetical-value checks (the "3,5" cell, the empty option) and the 10001-row frequency table would change. The RunTable helper and the benchmark main need the same substitutions. The existing assertions stay as they are, so the tests pin down that behaviour is unchanged when the dialog is driven through its controls.